The session tests for requests and for ports that go away and come back do not match what the project's formatter produces. A few places run past the line length, for example the wait for the session to reopen, and the table of ways a port comes back is laid out differently from how the formatter would lay it out. So every formatter run or format check rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, and no test, test name or parameter should change.

This file holds parameterised session tests. The `Requests` suite is a table of `FailureRow`s, each with a name, a lambda that delivers bytes to the fake port, an optional failure kind and a message. The `Lost` suite is a table of `ComingBack` rows, each with a name, a setup lambda that returns the port name, an "away" action and a "back" action. The behaviour is fine. The trouble is layout. The `ASSERT_TRUE(test::WaitUntil(... session.IsOpen() ..., 5000)) << said.join(...)` line is too long. The "a_stray_frame_then_the_clock" row is wrapped in a way the formatter does not produce. The whole `testing::Values(...)` block in the `Lost` instantiation uses a hanging indent that the formatter would not choose. Probably these came from hand edits when rows were added, such as the terminal-server row with its `UnitServer` and `serverPort` handling.

The fix is to run the project's formatter over the file and take its output as it is, not hand-tune a layout of my own. If I hand-tuned it, the next formatter run would undo it, and that churn is the very problem. So the long assertion gets its streamed message moved onto a continuation line. The stray-frame row opens with `FailureRow{` on its own line and its fields indented under it. The `Lost` values go back to the formatter's alignment, with each `ComingBack{` lined up after `testing::Values(` and the lambdas indented from there. In the terminal-server "back" lambda, the arguments to `std::make_unique<test::UnitServer>` are regrouped so that `std::make_shared<test::SimUnit>()` and `p.serverPort` share a line.

I need to make sure nothing changes in meaning. The row order stays the same. The names "the_clock", "a_stray_frame_then_the_clock", "a_short_clock", "a_device", "a_port_map_link" and "a_terminal_server" keep their spelling, because the name generators turn them into test names. Each `ComingBack` keeps its field order of setup, away and back. `Unplug` is still the away action for the device and port-map rows, and resetting `p.server` is still the away action for the terminal server. The byte strings passed to `test::Bytes`, the 5000 ms timeout and the `EXPECT_EQ(said.size(), 2)` check keep their values. Reflowing a lambda body inside an initializer list changes only whitespace, so the compiled tests should be identical.

One thing to watch is that the formatter does not split or join string literals in a way that changes their contents. Here it only moves tokens across lines, and the literals stay whole. Another is making sure I run the same formatter version and config the rest of the tree uses. Otherwise I might trade one mismatch for another. That still needs a check before I settle.

Other test files are being touched alongside this one. The watched-port fixture, for instance, has its constructor collapsed onto one line. Those files also need to come out of the formatter clean, but their content changes are separate work and are not my concern in this file. I will leave the session tests' logic alone so that a review of this file reads as whitespace only.

I add no new test, because behaviour does not change. What pins this down is that the existing `Session/Requests.*` and `Session/Lost.*` cases still build, keep their names and pass as before. A format check over the file should then report nothing. If a later edit drifts from the style again, that check is what catches it.